The fuzz target only exercises AES-256 password handling for inputs of 16 bytes or fewer, because it runs the full AES-256 password check, which is slow. Longer inputs, where truncation and preparation fallbacks matter most, are never tried. The target should cover how an AES-256 password is derived from any input, of any length, without paying for the slow key check on every run.

Right now the target runs SASLprepPassword on the data and checks that its success flag agrees with whether Problem is empty, and that Prepared is at most 127 bytes. Then, only when Data.size() <= 16, it calls Decryptors[3]->VerifyPassword(Data, S). That call spends nearly all its time in the AES-256 hash, not in the part I care about, which is turning raw bytes into the password strings to try. The size gate means long inputs never reach that code, so the 127-byte limit and any fallback when SASLprep fails go untested.

Rather than loosen the gate or keep calling VerifyPassword, I'll call the step that builds the candidate password list directly, AES256PasswordCandidates, and assert its shape: never empty, at most two entries, and the last entry no longer than 127 bytes. That covers every input length cheaply. I still need to confirm that function is reachable from the fuzzer and returns a std::vector<std::string>, so <vector> gets included. The edge cases worth hitting are empty data, data well over 127 bytes, and data SASLprep rejects, where the list probably falls back to a raw form. I'll also update the header comment, which still describes trying the prepared password against the AES-256 decryptor.